When a script that runs during a camera's own cull or render destroys that camera, for example from a renderer's "became visible" callback, the camera's render data (its culler and queue) is deleted while it is still in use. The destroyed camera should finish its cull cleanly. Its data should be released once the frame ends, and its renderers' slots should be released properly.

Right now `Camera::~Camera` deletes `m_RenderData` straight away. That object owns the culler and queue that the cull loop is walking. If a visibility callback destroys the camera partway through a cull, the loop goes on using freed memory. The culler already keeps a lock count, `Vorlan::Culler::GetLockCount()`, which is nonzero while a camera culls or renders. That gives a clean signal for when deleting is unsafe.

I will send the destructor through a single function. When the lock count is nonzero, it parks the data in a pending list. Otherwise it deletes the data at once, and it ignores null. I could have added a "dying" flag on the camera, but the data would still need freeing later somewhere. Since `ClearAllCameraIntermediateRenderers` already runs at frame end for every camera, that is where the pending list gets drained. I only drain when the lock count is zero. I swap the list out before deleting, so a destructor that queues more data does not change the vector while I iterate over it. The header comments need updating to match.

The test should destroy the camera from the first box's `onVisible`. It should then check that the second box still becomes visible, that both boxes go invisible after the frame, and that the lock count ends at zero.